The translation classes still go by the names TTranslator and TSprache, in a leftover T-prefix style with a German word for what is a single translation entry. Every caller, including the translation editor and the translator tests, has to use these names, and they read badly next to newer classes such as Database. I want the translator class and its entry type to have plain English names, Translator and TranslationEntry. No behaviour should change: lookups, loading, saving, searching and the damage signal must all work exactly as before. The point is only to make the code easier to read and to follow.

Right now the translator implementation defines everything on TTranslator and hands out TSprache pointers. find folds the key, looks it up in m_index and returns the raw pointer held in m_liste. append pushes a std::make_unique of the entry type, records its index and returns it. Uebersetzen and ladenAus work through those two helpers, and Bearbeiten through find. The rest is member functions that never name the entry type: ensureFileUsable, the readingFile template, tellDamage, Laden, Speichern, the language-list functions and the search pair SucheBeginnen and Weitersuchen. For those, only the class qualifier is involved.

The need is naming, not a defect. The T prefix and "Sprache" do not say what the types are. TSprache is one translated text with Original, Translation and Information, not a language. The database class is going through the same cleanup, from Tdm to Database, so the translator should match. I am keeping the rename to the two type names. The German method names such as Uebersetzen, Laden, Speichern and Weitersuchen stay as they are. Renaming those would reach into many more callers, so it belongs in a separate step. Also, the tests call them by name, and the task is meant to leave the interface unchanged apart from the types.

The mechanical part is wide but shallow. In this file every TTranslator:: qualifier becomes Translator::, including the constructor, the defaulted destructor and the nested Fund in the return type of Weitersuchen. Every TSprache in a declaration, return type or make_unique becomes TranslationEntry, including the out-of-line TranslationEntry::Speichern for a single entry. I have to be careful not to rename the unrelated m_sprache member or LanguageList, and not to touch the string "Sprache" in parameter names. Those refer to the language list and are not part of the rename. While touching Uebersetzen I also fold the early-return lookup onto one line, which is harmless.

Outside this file, the header has to declare the new names. That includes the fileDamaged and loaded signals, so connections written as &Translator::fileDamaged still resolve. The translation editor's constructor, fillGrid, FindNext and AutoTrans, and the free function FormularAnzeigen need the new types. The test suite also constructs TTranslator and spies on TTranslator::loaded, so it needs the same update. The database code used to own the translator and connect to fileDamaged, and that wiring is moving elsewhere. Wherever the translator now lives, probably the application setup, the connect call needs the new class name. I still need to grep the project for any remaining TTranslator or TSprache, including forward declarations and the moc-relevant Q_OBJECT header, before building.

I am not adding a typedef for the old names. A clean break lets the compiler find every leftover use, and nothing outside the project consumes these types.

For testing, the existing translator tests are the right pin once they use Translator and TranslationEntry. The first spelling of a text should create one shared entry with Original, Translation and Information set. Whitespace-only input should give an empty result and no entry. Choosing a language should emit loaded exactly once. Editing without a language should change memory only. If these all pass unchanged apart from the type names, the rename has not altered behaviour. A successful build of the editor confirms that the entry and find accessors still return the renamed type.